Asking the service to push diagnostic messages to a UI is possible only from inside the KernelLink test fixture. Other tests that drive a TestUi want the same push-and-count step, so it should be available on the UI helper itself. Each test should not have to rebuild the request.

Today KernelLink::Push builds a VeltoEngine::DiagPush with the count and size, sends it through ui_->SendDiagnostics under the name "Push", and parses the answer as DiagPushDone. It returns the pushed figure, or 0 if the send or the parse fails. That logic belongs to what a TestUi can do, not to one fixture. TestUi is already gaining Stats, AwaitFigures and LinkAndSubscribe, so Push goes there too, with the same signature and the same default size of 4. The fixture method then just forwards to ui_->Push. I keep the fixture wrapper rather than rewriting its callers, which keeps this step small.

The TestUi version must keep the same contract. It must still return 0 when the service does not answer or the reply does not parse, so existing expectations on the return value still hold. PushRaw stays in the fixture for now. A test should check that Push(n) returns n and that n messages arrive at the UI.